The large-input test for a deeply nested Junos hierarchy still renders the diff JSON by passing a plain string to the diff_result_to_json call. That no longer fits how the JSON writer is driven elsewhere in the tests. The test should render compact JSON the same way the other suites now do, so it keeps building and checks the same output.

Today the test declares a std::string and hands it to diff_result_to_json. It then checks that the result is longer than 4 * kDepth. The other test files now produce compact JSON through a shared testing_support helper from json_text.h. That helper takes a callback that writes into a JsonWriter and returns the text. The call sites in those files pass a JsonWriter& to diff_result_to_json. So the string-output form this test uses is probably going away, or at least is no longer how the tests call it. I'll follow the shared helper rather than building a JsonWriter by hand in this test, so every suite renders compact JSON the same way.

The assertions stay as they are. The section is still modified, with one line added and one removed. The JSON length must still exceed 4 * kDepth, which shows the million-level nesting survives serialization through the writer. I need to include json_text.h. report/json_writer.h is already included.